Every widget that edits one number (faders, knobs, switches and the like) carries its own copy of the same mouse handling: the Alt-click that restores the default, the loop that follows the pointer until release, and the listener call that reports a user change. The copies drift apart in small ways, such as when the listener is told and which pointer position counts last. I want one shared behaviour that every number-editing widget uses, so that clicks and drags act and report the same everywhere.

The value widget base already holds the value, its default, the value last drawn, the listener and the tag, and it can hand idle time to the parent through idleWhileTracking. What it lacks is the handling that sits on top of these. So each subclass probably writes its own "tell the listener if there is one", its own comparison against the last drawn value, and its own polling loop. VerticalFader has such a loop, with its own notifyIfDirty call; the other widgets still need a look. I want these pieces in the base as protected helpers: notify, notifyIfChanged, restoreDefault, and two tracking templates.

The loop becomes a template taking a valueAt and a goOn callable. That lets a fader keep its own fine-drag and anchor logic inside valueAt, while the loop structure stays in one place. The order inside the loop matters because of how DrawPort answers a press. Its first mouseButtons call returns the press buttons, and mousePosition returns the press point until the first poll. So the loop reads the buttons first, stops if goOn says so, and only then reads the position from that same poll. The last position held is the one that counts. For buttons, followPress covers a press whose buttons already read as released. It applies the value once and always notifies, so a quick click is never silently lost. restoreDefault matches left+Alt exactly and otherwise leaves everything alone. Because the templates call port methods, the header must include DrawPort.h.

Tests should check that a quick click notifies exactly once. They should check that the release position is used and that only left+Alt restores the default. They should also check that an unchanged value in the loop does not notify.